Two damaged-B-tree tests each keep their own list of page-head damages and the error code each one should produce. The test for a head damaged after it was already read and cached covers only a handful of these: leaf flag, root flags, key size and empty node. Cases the first test checks, such as the negative child link, are missing from it. Both tests should run the same full set of damages, so that re-checking a cached page is held to the same standard as the first read. A damage added later should then apply to both without being copied by hand.

Today `AHeadThatCannotBeIsRefusedWithItsOwnCode` defines a local `TCase` struct and a table of cases. Each case has a name, a level (0 root, 1 node, 2 leaf), an edit lambda that damages the page bytes, and the expected error code. The table runs from "leaf flag 2" through link damage such as "negative child" with `ecIndexChildLinkInvalid`. `AHeadDamagedAfterItWasReadIsStillRefused` redefines the same struct and keeps a shorter table: leaf flag 2, root flag on a child, root flag cleared, key size, and empty node. The two tables have already drifted apart. That is the real problem: the recheck test quietly skips every damage that is not in its short copy.

I will move the struct and the full table out of the tests into an anonymous namespace, so they stay local to this file. A function returns the table, and both tests draw their cases from it. I prefer a function that builds a fresh vector on each call over a namespace-scope static vector. The cases hold `std::function` lambdas, and a function avoids any static-initialisation questions. It also gives each test its own copy. The head-check test can keep a named local `Cases`. The recheck test can loop straight over the returned temporary, because a range-for keeps it alive for the whole loop.

The edge cases are in the recheck test, which now sees damages it never ran before. The first test's loop body goes on past what I need to touch, so I leave it alone. The recheck test names its files from `Case.What` plus " read first.skn". The added names, such as "negative child", must be unique and valid in a file name; they already work that way in the first test. The bigger question is whether the head check that runs again on a cached page also checks the child links, and not only the flags, key size and entry count. If it does not, the new cases will fail. I need to look at that path in the engine before I trust the result. The comment above that test says the head is checked once for each image the cache holds, so I expect the link checks to be part of it.

Nothing outside this test file should need to change, as long as the engine already refuses each damage with its code on recheck. If some case fails there, that is a real gap in the engine that the shared table has found. The fix belongs in the engine, not in dropping the case.

What the tests should pin down: every damage in the shared table is refused with its own code on the first read. The same damage, made after a sound read through the cache, is refused with the same code. A damage added to the table later is then checked on both paths at once.